The check that decides whether a converged LSMR exit is really borne out by the returned x is locked inside the Solver as a private member. It reads the solver's own preconditioner and norm bound. Tests cannot run that same check on vectors they build themselves, such as the residual and Aᵀr for a given x. That matters for tolerances below the attainable accuracy, like tol = 0, where we need to show that a reported convergence claim holds for the returned x. I want the check reachable on its own, with the solver's behaviour unchanged.

Today `Solver::confirms` is a const member that takes the outcome, tol, the reported relative residual, b, r and h. It reaches into `preconditioner_` and `norm_a_bound_` for the rest. The rules are as follows. A ZeroRhs exit confirms outright. A Residual exit confirms if the reported residual is at most 10·tol, or if ‖r‖ ≤ 10·tol·‖b‖. NormalEquations and Exhausted confirm at once when the reported residual is within 10·tol. Otherwise they compare ‖Ãᵀr‖ against 10·max(tol‖Ã‖, ε‖A‖‖L‖)·‖r‖. Here ‖Ãᵀr‖ is √⟨Mh,h⟩ when there is a preconditioner and ‖h‖ when there is not. Every other exit returns false.

The logic is sound, but its home is the problem. The floor tests I want feed a tolerance of zero into a weighted panel with weights of 1 and 1e-8. They need to ask what the solver's own confirmation would say about a given x, using the r, h and normal-equation residual the test computes. A private member bound to one Solver instance can't take those inputs. Copying the formula into the test would let the two drift apart. That would defeat the point of checking that a convergence claim is not reported when x does not bear it out.

I'll lift the function into the `detail` namespace as a free template over the preconditioner type. It takes a `const Pre*` that may be null, plus `norm_a_bound` as a plain argument. I'm not making the member public or adding a friend declaration for tests. That would widen Solver's surface, and it would still tie the check to a constructed solver. As a free function it depends only on its arguments, so a test can call it with whatever it recomputed. The nullable pointer keeps the "no preconditioner" path exactly as before, where `atr` stays ‖h‖. Inside `detail`, the `detail::` prefixes on `norm2`, `sequential_dot` and `machine_epsilon` go away. I also want to rework the comment. It should describe r as b − A x in general, not only the weighted demeaning residual, and speak of "what any x can show". It should also say plainly that exits claiming no convergence confirm nothing.

The edge cases keep their behaviour. A failing `pre->apply` still propagates its SolveError through the expected. `std::max(0.0, …)` still guards the square root against a slightly negative ⟨Mh,h⟩ from rounding. The early accept on `residual <= 10·tol` still skips the extra preconditioner application. The switch order is untouched, so ZeroRhs still returns true before any norm is taken. Any other exit still returns false without looking at r.

At the single call site, the solver now passes `preconditioner_ ? &*preconditioner_ : nullptr` and `norm_a_bound_`. The result handling stays as it is: an error is returned, and otherwise `converged` becomes the confirmed value. I still need to check that this part of the file pulls in what the free function uses, namely `<vector>`, `<cmath>`, `<algorithm>` and `<expected>`. I also need to confirm that `LsmrOutcome`, `LsmrExit` and `SolveError` are declared before this point in `detail`. Those names used to be resolved inside the class body, which sits later in the file.

A test should pin down the following. Run seeds of the light-and-heavy panels with tol = 0 under the plain, diagonal and additive preconditioner settings. For each, recompute r = √W(y − Dx), h = Aᵀr and the normal-equation residual from the returned x. Whenever the solver reports convergence, the free confirmation on those vectors must agree. The iteration should also stop at the rounding floor with an x close to a dense demeaned reference, instead of running into divergence.